The folder temporary keeps a duplicate of its parent folder's descriptor as a plain integer and closes it by hand in its teardown. The output file does the same with its folder and file descriptors. Every path has to remember to close, reopening a folder has to close the old descriptor first, and "no descriptor" is the magic value -1 checked in several places. It is easy to leak or double-close a descriptor this way. I want these descriptors owned, so each one closes exactly once on every path, including errors, with no change in behaviour.

Today FolderTemporary::Impl holds parentFd as an int, starting at -1. The constructor fills it with fcntl F_DUPFD_CLOEXEC on the parent's descriptor and treats a negative result as failure. The Impl destructor first removes the unplaced tree through removeTree(fdOf(*folder), parentFd, name), then resets the folder, then closes parentFd if it is not negative. Everything else borrows the integer: mkdirat, the unlinkat clean-up after a failed open, HoldAsWriter, and putInPlace's local dirFd. Only the destructor closes it, so ownership is implicit and held together only by that one close.

I am switching parentFd to an owning Descriptor that closes on destruction. I am also adding a small detail::Duplicate helper that wraps the close-on-exec dup, so the duplicate is owned from the moment it exists. The failure test becomes !d.parentFd, and each borrower takes parentFd.get(). Ordering matters in the destructor. The tree must still be removed while the lock is held and before the parent descriptor goes away. The body still calls removeTree with parentFd.get() and then folder.reset(), and the member closes only after the body finishes, so that order holds without an explicit close.

One subtlety is errno. cannotCreate(lastError()) runs right after Duplicate fails, so neither Duplicate nor building an empty Descriptor may disturb errno. I need to keep it that way. putInPlace copies the raw value into a const int dirFd. That is fine as a borrow, because the Impl outlives the call.

The same conversion applies to OutputFile::Impl. Its dirFd and fd become Descriptors. openFolder simply assigns a new Descriptor, and the old one closes on replacement. The destructor only unlinks the named temporary while fd is still open, because the lock must outlive the unlink, and fd closes after the body. The O_TMPFILE fallback uses fd.reset() in place of the hand close. The designated-initializer edits to TargetRules and ConversionRules happen alongside this. They probably make the tests' rule literals clearer rather than change meaning. A test should check that creating and dropping many FolderTemporary and OutputFile objects, including ones that fail part-way, leaves the process's open descriptor count unchanged. It should also check that an unplaced temporary is still gone from the parent afterward.